Closing the Add/Remove Fields editor currently discards any unsaved edits to the template without warning, because the editor is freed when it closes. Users should be warned when unsaved changes exist and offered the choice to save them to a template file, discard them, or cancel and keep editing.

Right now closeEvent in qEditFields just closes any open edit box or new-field popup (m_lastEditBox, m_lastNewField) and accepts the event. The editor is freed on close, so whatever it holds that no file has is lost. I need a notion of "modified": comparing textToSave() against m_savedText is the simplest honest test, since it reflects what would actually be written. This is better than a dirty flag set on every edit, because undoing an edit back to the saved state correctly counts as unmodified. I still need to check that m_savedText is set when a file is loaded and after each successful save, including in saveFileAs.

Before anything else happens, closeEvent asks via a QMessageBox with Save As..., Discard and Cancel if the template is modified. Save As is the default and Cancel is the escape button. Discard lets the close go ahead. Cancel, or a save that is cancelled or fails, ignores the event and keeps the editor open. A test should cover four cases: no prompt when the template is unmodified, Discard closes, Cancel and Escape keep the editor open, and a failed saveFileAs also keeps it open.